The slabkit-cli command-line tool can list, pull, delete, rename and chmod tablet files, but it cannot flash a firmware package or inspect one. Users who want headless or scripted workflows have to use the GUI for both tasks. Add two subcommands: `flash PACKAGE`, which flashes a .img, .zip or .rar onto the tablet, and `image PACKAGE`, which shows a firmware image's partitions and parameter text.

The command table in Commands() maps each subcommand name to a usage string, a help line and a Run function, and the dispatcher works from that table. So each new subcommand needs a forward declaration next to RunRm, RunMv and RunChmod, plus one table entry. RunFlash lives in its own file. It drives TFlashSession with an inline executor and joins it, so the pre-flash check and the flash job run the same way they do elsewhere without a UI loop. It draws a progress bar on a terminal and prints one line per new status text otherwise. RunImage still has to be written, and it probably reuses the same package unpacking as flashing.

Usage strings should follow the existing style with an uppercase PACKAGE. Tests should pin down three things. First, that both commands appear in the command table and its help output. Second, that a wrong argument count prints the usage failure. Third, that a failed or result-less flash returns nonzero with the error text.